The helper that looks a name up on a class is ambiguous about whether its result is owned or borrowed, and its name does not say what it does. Callers should get an owned result under a clearer name, so pinned class members and change checks stay valid when a class is mutated.

Today `Pins::class_member` and `Pins::unchanged` call `class_attribute`, which hands back a bare `PyObject*`. That is probably a borrowed pointer from a type lookup. Nothing in the call sites makes its lifetime clear: the class could change between the lookup and `pin` taking its reference. I want the lookup to return a `Ref` and to be named for what it does, `lookup_in_class`. The other call sites, such as `is_own_wrapper`, only test the result for truth, so they carry over once the helper is renamed. I am renaming `call` to `call_object` elsewhere at the same time.

In `class_member`, the pin keeps the value alive. That means I can still return `found.get()` as a borrowed pointer, and the existing callers keep their contract. In `unchanged`, the temporary `Ref` dies at once, but the pointer is only compared by identity with a value the pin still holds. An equal address therefore means the same live object. A test should pin a class member, then replace or delete it on the class. `unchanged` should report false, and the value that was returned must stay usable.